Opening members of a large archive one at a time is slow when OMZ files are supplied. Every open rereads and parses every OMZ file just to pick out one member's sections. A caller that opens many members, or reopens them often, pays that cost again and again. I want a way to gather the seek points of every member in one pass, reading each OMZ file once. A member whose sections do not fit it should simply be read without seek points, with a note saying so, rather than failing the whole archive. Sections should go to the first member of a given name, the same one that opening by name picks. Damaged files should be reported as notes, as they are now.

Today IndexSeekPoints takes one member. For each OMZ file it calls seek::ReadOmzIndex, passing the member's name so only that member's sections come back. It records a note when the index is not whole, and runs CheckSection on each section whose memberName matches. It then stable-sorts the collected points by BitOffset and drops duplicates. If positions run backwards, or one bit offset has two positions, it clears the points and returns OmzMismatch. That is fine for a single open. A caller working through a whole archive, though, reparses every OMZ file once per member, which is quadratic in practice.

I want a second entry point that reads each OMZ file once with no member filter (a null onlyMember) and hands each section to its member. To share logic rather than copy it, I am splitting the current body into two helpers in the anonymous namespace. ReadIndex does the read, maps "not an OMZ file" to NotOmz and anything else to OmzUnreadable, and adds the damage note. MergePoints does the sort, the dedup and the consistency check, taking the name only for its message. IndexSeekPoints keeps its behaviour on top of these. SeekPoint::Record has to move above the anonymous namespace, which now closes later.

To look members up by name, I build an unordered_map from string_view to index. I fill it by walking the members from last to first, so each name ends up mapped to its lowest index. That matches the rule that a section belongs to the first member of its name, which is what OpenMember's FindMember returns. The string_views point into a.zip.members, which is const and outlives the call, so the keys stay valid. A section naming no member is skipped.

Failure handling differs on purpose from the single-member path. An unreadable or non-OMZ file still fails the whole call, because nothing can be trusted about it. A CheckSection error, on the other hand, belongs to one member only. For that member I set a failed flag, clear its points, skip its later sections, and push the error message plus "; the member is read without seek points" into notes. After all files are read, each member with points goes through MergePoints. A disagreement there becomes the same kind of note, and the member's points are left empty, since MergePoints clears them on error. Members with no points skip the merge. The kMaxOmzFiles check stays up front, and the output vectors are reset first so a caller never sees stale data.

This only pays off if the gathered points can be handed to a reader directly. So the reader side needs an entry point that takes an ArchiveEntry and a ready points vector, with OpenMember rebuilt on top of it. The readability checks (encryption, method, stored sizes) should live in one place so both paths apply them. The header needs the declaration, with a comment on the first-member rule and the notes.

Tests should pin down several things. For every member, the per-member points from the new call must equal what IndexSeekPoints gives. When two members share a name, the sections go to the first one and the second gets none. A section that fails CheckSection for one member must leave that member empty with a note, while the other members keep their points. A damaged OMZ file must give a note and the sections before the damage. A non-OMZ file must fail the call with NotOmz. The test helper that builds OMZ files should also pick the first member of a name, so duplicate-name cases line up.